The cue editor, the cue list sheet and the track sheet each carry the same working-copy and base-list undo plumbing: the same two lists built in each constructor, the same rebase routine, the same delta handling. The cue and submaster editors also each carry their own copy of the level-cell check and its messages. Fold each of these into one shared place so they cannot drift apart, with no change in behaviour.

Today the cue edit session, the cue list sheet and the track sheet each derive from TUndoableSession, each allocate m_work and m_base in their constructors, and each define a rebaseHistory that assigns the working copy to m_base and calls beginHistory. The two sheets also build their undo copies by taking TCueListDelta::Between of base and work and restore them with applyTo. I'll put all of that into one template that sits between TUndoableSession and these classes and owns both lists, rebaseHistory, and a delta-and-restore pair. Each class then drops its own members and helper. The explicit deleted copy operations can go too, since the unique_ptr members already make the classes non-copyable. Whatever in this file builds the cue editor's copy and restores it should probably move to the shared delta helpers as well, and that still needs a look.

Validation is the second duplicate. The cue editor's validate loop and the submaster session's checkLevels do the same thing. An empty cell passes. If ParseWhole fails it is invalid, and if ParsePercent fails it is out of range. The submaster session even keeps its own copies of the two message functions with the same text. I'll pull this into one CheckLevelCell that takes the ui, the channel and a string_view, declare it in the cue editor header, and have the submaster session include that header and drop its private messages. Tests should pin down that the first bad channel still stops the check with the right message, that empty cells still pass, and that undo and redo in all three editors still behave the same.